Today the only way to ask which lines connect to the first line is through free_line, and it reduces the answer to a count-based result code. Callers that need the full picture, meaning the complete set of lines the sweep reaches from line 1, cannot get it without running the sweep themselves. I want that per-line reachability exposed as its own call, with allocation failure reported distinctly. free_line must keep returning exactly the same results, including its early returns for n_lines <= 0 and unreadable point numbers.

Right now free_line builds a Sweep inside a std::optional. It catches std::bad_alloc and std::length_error and turns either into k_free_line_failure. It then calls spread() and walks lines 1 through n_lines, asking sweep->reached(line) to count reached and unreached lines and to remember the last of each. The reached flags live in the Sweep's private reached_ vector and disappear when free_line returns, so nothing else can use the sweep's result.

I plan to split the function. The new function constructs the sweep with the same catch clauses, runs spread(), and hands back the reached vector as an optional ReachedLines. It returns nullopt where free_line used to return failure. To hand the vector over without copying, Sweep gets a take_reached() that moves reached_ out, so I need <utility>. Returning the Sweep itself would expose too much.

free_line keeps its two guards first: n_lines <= 0 and point_numbers_are_readable. It then calls the new function, maps nullopt to k_free_line_failure, and indexes the vector by line instead of calling sweep->reached. The indexing is 1-based, the same as the existing reached() accessor, so the loop's meaning does not change.

One edge case: the new function does not repeat those guards itself. Any other caller has to check n_lines and readability first, and I need to note that in the header. The declaration also needs a look there.

Tests should check two things. free_line's results must be unchanged. The returned vector must mark exactly the lines connected to line 1, including when the sweep covers every line and when it covers only some.